The small-dict shape memo keeps a strong reference to every key of every remembered shape for as long as its owner lives, which is often a long-lived cache. That pins caller key strings in memory and costs reference counting on every insert. Shape lookups should stay fast and correct without holding callers' keys between calls.

Today write_small collects the key pointers of the members in the sort scratch, still in dict order, and calls the memo's find with pointers only. A hit reuses the remembered order and names. A miss reads names, sorts, and remembers the shape. The memo is correct only because each slot owns a strong reference to its keys, so no remembered address can be reused by another str. The cost is that a cache's memo keeps caller strings alive indefinitely. I'd rather the memo hold nothing between calls and treat a pointer match as a candidate to be confirmed by names: equal names in the same dict order give the same order and the same written text.

So find needs a way to get each key's UTF-8 on demand. I'll pass a callback over str_utf8_in_place(keys[i]) and hoist `members` above the branch so the key array is built from it. The memo side, with its per-call references and end_call, changes alongside, and whoever drives a conversion probably has to call end_call, which I still need to check. Tests should free a key, reuse its address with a different name, and check the output is still correct.